When an instance is looked up by name, it is only found by its display name. Users who pass an instance's GUID or CRN get nothing back. A value that has the form of a GUID or a CRN should also match the instance with that GUID or CRN. The name's quoting must stay intact so the query stays a single phrase.

Right now BuildByNameQuery escapes backslashes and double quotes in the name. It then builds one term, (service_name:ostrex-monitor AND region: REGION AND name:"NAME"), so only the name field is searched. A GUID or CRN can never match an instance. I don't want to widen every lookup, because that would let ordinary names also hit the guid and crn fields. So I only widen it when the text looks like an identifier. That means 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else (using text::HexDigitValue), or text that starts with the lowercase "crn:". In that case the name clause becomes (name:"ID" OR doc.guid:"ID" OR crn:"ID"), and every term reuses the same escaped string.

I'll declare LooksLikeInstanceID in this header so tests can check it directly. The tests should cover both GUID and CRN expansion. They should show the escaping holds in all three terms, using a name that begins with "crn:" and contains a quote. The classifier cases need to include a 35-character GUID, a non-hex character, a misplaced dash, uppercase "CRN:", the bare "crn:" and the empty string. Callers that match results by name, such as the target lookup in the receiver command, probably need to accept a match on GUID or CRN too, and I still need to look at those.